Replaying a game is slower than it needs to be. After every half-move the program rebuilds the text of the position before and after the move, which costs more than making the move itself. Yet when no move rules or EPD search are active, nobody reads those texts until the game ends. Across large PGN files this waste adds up. I want replays that run without per-move checks to skip this work. The position texts must still end up exactly as they do today, including when a replay stops early, and game-end rules must see the same texts.

Today replayGame calls makeCurrent for each ply. Going by the cost I am cutting, it probably both plays the move and writes app.chess.previousFen and currentFen. Only the move-rule and EPD-search hooks read those texts between plies. So I split on textsEveryPly: hooks are present and kMoveRules or kEpdSearch is set. In that case nothing changes. Otherwise I call makeMove directly, keep a copy of the board in `before`, and remember the ply in lastMade. When the replay ends, I write both texts once. The side to move follows from the ply's parity. An odd ply is White's move, so previousFen is written from `before` with the mover to play, and currentFen from the current board with the other side to play.

The awkward part is the exits. The replay can return after a failed decodeCurrent, after reportIllegalPosition rejects a position, or when stepOver ends a debug session. Each exit must leave the texts as they would be after the last move actually made, so each return goes through a small finish lambda. The normal end calls finish before runGameEndRules, so game-end rules see the final texts. finish resets lastMade to 0 so it cannot write twice. If no move was made at all, it leaves the texts as they were. I prefer this to teaching makeCurrent a "skip texts" mode, because the deferred write needs the board from before the move, which only the loop can keep cheaply. stepOver runs in the debug branch even without hooks, so I still need to check whether it reads the texts in the middle of a replay.

A test should replay games without hooks and check that previousFen and currentFen match a replay made with per-ply texts. It should cover the last move by White and by Black, a replay that stops on an illegal position, and a game whose decoding fails at its first ply.